On screens with a device pixel ratio above 1, a tool window placed beside the main window can end up a pixel or two off the screen or overlapping its edge. Each side of the frame and the window's position are rounded to whole pixels, and that rounding is lost. The window should fit fully inside the available screen area on scaled displays, as it does at ratio 1.

In FenetreOutil::placer I work out the frame margins from the window itself once it is visible and its frameGeometry differs from geometry. Otherwise I use the main window's margins. I then shrink the zone's size by those margins to get the room the window may take. At a fractional scale, each frame side and the window's position are rounded to whole device-independent pixels on their own. Altogether that can lose up to two pixels, so a window sized exactly to the computed place can spill just past the zone. The margins are correct; the rounding is what sits outside them.

I pad the margins on the right and bottom only, by 2 when the screen's devicePixelRatio exceeds 1, and by nothing at ratio 1 so unscaled layouts stay as they are. Recomputing the rounding exactly would depend on platform details I can't read here. This small allowance covers the worst case, at the cost of a window up to two pixels smaller. Anything later in placer that derives the position from m probably needs a check that it still agrees with the padded margins. A test should place a tool window on a 1.25 or 1.5 scaled screen and assert that its frameGeometry lies within the zone. It should also check that nothing changes at ratio 1.